The simulator can already fake read-only folders and a full disk for the plugin, but it has no way to make the process die partway through the plugin's own file writing, as a crash or a task-manager kill would. That leaves untested whether a save that is cut off leaves each aircraft file as either its old or its new version, and whether the next save copes with a leftover temporary file. I want the POSIX host to be able to kill the plugin at a chosen point inside its writes, flushes, closes and renames. The soak tool should exercise this over many saves.

Today FileFaults knows two kinds of trouble. One is a set of normalised folders, each marked read-only or not, where the longest match decides. The other is an optional write budget that stands for a full disk, plus a count of opens. The interposed C library functions on POSIX ask it whether a path is refused. Nothing lets the process stop in the middle of a call, and a half-done save is exactly where corrupted preset, limit or effect files would come from.

I want to give FileFaults a notion of kill points in one watched folder. Every write, flush, close and rename on a file below that folder counts as one, numbered from 1. A KillPoint struct names the call to die in and a fraction, reached, between 0 and 1. watchKillPoints resolves the folder the same way the other faults do, through the host for relative paths, and resets the count to 0. An empty folder stops the counting. countKillPoint returns nothing except at the armed call. There it returns how many units to finish before dying: bytes for a write, and one unit for a rename. I map reached onto the units+1 outcomes so that "none" and "all" are as likely as any split, and clamp the fraction.

A cheap atomic watching flag keeps the unwatched path off the mutex. That matters because every interposed write would otherwise lock. The interpose side needs a kill helper that does the partial work and then raises SIGKILL. That work covers the bytes the stream already holds, which on glibc comes from its write pointers, plus the bytes the call hands over. For a formatted write I count only the held bytes, because the formatted output cannot be split beforehand. The helper also needs the path of a descriptor, via /proc/self/fd, so I'm pulling that out of Refused into DescriptorPath and PathAt.

The test has to survive the kill. So RunUntilKilled forks a child, which is a copy of the host and plugin as they stand, arms the point there and waits. It reports Killed, Finished when the action returned without reaching the point, or Failed for anything else. Only files cross back to the parent. This is POSIX only, so the declaration sits under a non-Windows guard, and I add a functional include.

The soak gains a kill mode. First, one save without a kill gives the new file contents and the number of kill points in a save. Then, with the old files restored, a child repeats the same save and dies at a random point. A fresh start must then find each of the three files byte for byte in its old or new version, and a further save must succeed over any temporary file the kill left behind.